Several test files each carry their own copy of a helper that reads a whole file into a string. They also each hand-roll a per-process temporary folder, which they create, wipe first and remove afterwards. The copies differ slightly, for example in whether the file is opened in binary mode. The tests should share one way to read a file and one scoped temporary folder, so the behaviour is the same everywhere and new tests don't copy it again.

In the unit file test, a local ReadFile opens the file in binary mode and streams rdbuf into an ostringstream. A TempDir fixture builds a folder under temp_directory_path named "zabrn_units_" plus the pid. It removes any leftover, creates the folder in SetUp and removes it in TearDown. UnitFileTest is then only an alias of that fixture. The CLI registration test, the service process test and the engine test repeat nearly the same code, though the CLI Unit() reader skips binary mode. I am moving both pieces into a shared support header and want the test-side code to stay small. ReadFile is pulled in by a using-declaration, and the folder becomes a TempDir member taking the name prefix, with dir_ bound as a const reference to its Path(). That keeps every existing use of dir_ unchanged.

Holding the folder as a member scoped to the fixture, rather than keeping SetUp and TearDown, also suits ProgramDir, which is not a gtest fixture. Member order matters there. The folder member has to be declared before the reference to its path, and ProgramDir's constructor body relies on the folder holding no leftover copy of the program. The shared TempDir should therefore wipe and recreate on construction and remove on destruction, as the old code did. With the local ReadFile gone, the sstream include can go from this file. Existing tests such as the write-and-replace check should pass unchanged, and any leftover folders should still be cleaned up.